The GUI code carries several private copies of the same small helpers. The conversion from an OpenGL texture name to an ImGui texture id is written out separately in at least four places. One of those copies casts through intptr_t where the others use uintptr_t. The "which monitor holds this point" test is also written twice: once for centring the startup window, and again in the window-sizing code that fills the work area. Each logic should live in one place so that the copies cannot drift apart, with no change in behaviour.

This file defines its own AsTextureId, which reinterpret_casts a uintptr_t-widened GLuint into ImTextureID. MainLayout and the icon-button helpers define identical anonymous copies. The view-overlay header has a ToTextureId that goes through intptr_t instead. I plan to keep a single inline ToTextureId in the GUI utilities header, next to kAccentColor, using uintptr_t, since that is what three of the four copies already do. That header then needs cstdint, and the copies, together with the cstdint includes that only served them, can go. The splash draw here calls ToTextureId, and so do the toast icon and the icon buttons. Whatever overlay code used the old one probably still finds it through the utilities header, but I need to check each of those users includes it.

FillWorkArea works out the window centre and loops over MonitorAreas, doing the same half-open containment test that CentredWindowPosition does inline. I'll pull that test into MonitorAt. It returns the index of the first matching area, or -1 when none matches. CentredWindowPosition can then fall back to primaryIndex when MonitorAt misses. FillWorkArea falls back to glfwGetPrimaryMonitor. This depends on MonitorAreas giving one area per GLFWmonitor, in the same order, so the index maps back into the monitors array. The old loop relied on the same thing.

Edge cases for MonitorAt are points on the right or bottom edge, which the half-open bounds exclude, and points in gaps between monitors. With overlapping areas the first in order should win. An empty list should return -1. Tests should pin all of these, and check that CentredWindowPosition still returns {0, 0} with no monitors.